There is no way to start the game straight in the level editor. Anyone working on levels has to go through the menus every time. The command line should accept "-editor" with an optional level number from 1 to 30. Without a number it opens level 1, and another option may follow it. A bad number should stop the start with a clear message, both logged and raised, rather than being ignored.

At the moment TGameOptions::Read handles -volume, and it is forgiving: a bad value keeps the default and only logs a warning. I want a different rule for the editor level. Falling back to another level quietly would put the wrong level open for editing, so anything outside 1 to 30, or anything that is not a number, gets logged through LogError under "GameOptions, Read" and raised as EFatalError with the same text. The number is optional. If the text after the option is empty or starts with '-' or '/', I take it to be the next option and use level 1. The field stays 0 when the option is absent, which lets TMain copy it and pass EditorLevel - 1 on to TGameFlow as a zero-based index. TGameFlow probably needs a matching constructor argument, and that still needs a look.

I also have to add the usage line and include the exceptions header. A test should cover: no option gives 0, a bare "-editor" gives 1, "7" gives 7, "30" followed by "-double" gives 30, "-double" right after the option leaves level 1, and "/editor 2" is accepted. "0", "31" and "five" must throw, with the exact message, and the log must contain it.